The mivctl command line can read, write and diff a relay's configuration, but it cannot print a configuration sheet. It also cannot work on a saved settings file without a relay attached. Users want "config sheet ADDR" with XLS, PDF and CSV output. They also want a "settings" command that can show, set or sheet a settings file for type 4 or 6. This is needed so scripts can do what the GUI does.

Right now the command table lists "config" with a usage string that covers read, write and diff, and nothing more. There is no entry that works on a settings file directly. Adding "config sheet" goes under runConfig, because it still needs the relay at ADDR. The table entry's usage text has to match configUsage in the config command's source, so both strings gain the same "config sheet ADDR [--xls F] [--pdf F] [--csv F]" suffix.

Editing files needs no line, so I add "settings" as its own command with runSettings and don't squeeze it into config. Its usage names show, set and sheet, plus FILE, "--type 4|6", ROW=VALUE pairs and the same three output flags. The tests need several things pinned down. Two outputs that name the same file must be refused with exit code 2 before the relay is asked. A set that is refused must leave the file byte for byte unchanged. The table test harness should redirect --xls, --pdf, --csv and the settings file into scratch paths.